The reading-order numbering of a pattern's items exists twice: once as a private static helper inside the Parser class, and once as an identical loop inside number(). Both must keep the same order, so there should be one shared implementation.

Right now Parser::numberItems walks a pattern's items with an explicit stack of (list, next index) pairs. It gives each item the next order value, then descends into the items of any Paren. number() in another file repeats the same loop, starting from zero. The code generator opens variables by Item::order, and the parser takes open variables left to right by it, so the two copies must never drift apart. Leaving the helper as a private static of Parser keeps number() from calling it. So I'm moving it as an inline free function next to the Item definition in this header.

number() then sets order to 0 and calls the shared function. The Parser's callers probably resolve the unqualified name to the free function without edits, but I still need to check that. A test should pin down order for nested brackets: each Paren is numbered before its contents, and the contents come before the Paren's next sibling. It should also confirm that an empty list leaves order unchanged.